Books handed over by the background preparer are sometimes not schema-checked. When a worker reports a book as valid and the run thinks nothing changed, the validation step is skipped. That trust is fragile: any change to the document that the run fails to notice lets an invalid file pass. Every book should be validated against its current in-memory state, whether it was loaded directly or taken from a worker.

Right now LoadFB2File copies the worker's verdict into preparedValid_. CheckXML returns 0 early when that flag is set, RunState.FileChanged is false and fb2Data is not Modified(). DoFb2File tries to keep the flag honest by calling DocumentTouched() at each mutation it knows about: adding a missing description, saving before the invalid-book dialog copy, saving when FileChanged, and switching the encoding to utf-8. The shortcut is only correct if every edit site remembers that call. Any edit path that misses it, here or in code reached from the editor, leaves a stale "valid" verdict. So the risk sits in the design, not in one missing call. I could add more DocumentTouched() calls or put a change counter on the document. But the guard saves only one schema pass per prepared book, and correctness matters more.

So I drop the shortcut completely. I remove the early return in CheckXML, preparedValid_ and the lines that set it in LoadFB2File, and DocumentTouched() with all its call sites. The description-add branch goes back to a plain try. The FileChanged save becomes a one-line if again. The header comments for CheckXML and DocumentTouched() lose the wording about worker verdicts. Whether the preparer still computes book->Valid for nothing needs a look later. A test should load a prepared book the worker judged valid and, without marking it modified, make sure CheckXML really runs the schema. A valid, untouched prepared book must still return 0.